The engine lets one output overwrite another file the same run depends on. If the report is given the card file's name, even spelled differently such as "./run.tvk" for "run.tvk", the card deck is truncated. The same happens if the interface hydrograph file is named as the card file, and naming it as the report corrupts the report. Each such clash should stop the run as a file error with a clear message, and leave the other file whole. A peak file name that contains a NUL character should also be refused, with no file created under the shortened name.

Today the report path is checked only for printer routing and for an embedded NUL. After that it goes straight to ctx_.report.open with OpenStatus::Either. Nothing compares it with the card file being read, so naming the report after the input opens the card deck for writing. openInterfaceFiles does something similar: it opens ctx.interfaceName and then the scratch file, and it never asks whether that name is the input or the report. Neither unit knows the other is already holding the file.

I'll put a sameFile check in front of each open. The report is compared with the input. The interface file is compared with both ctx.input.name() and ctx.report.name(). Each clash throws FileError with a message that names the offending path. A plain string comparison is not enough, because "./run.tvk" and "run.tvk" are the same file. sameFile has to decide on the file the path refers to, not on its spelling, and I still need to confirm it does this for relative forms. I'm checking the names before opening rather than recovering afterwards, because once the open has happened the truncation is already done. The interface check must come before the scratch open, so that a refused run leaves no SCRATCH file behind.

There are edge cases. When the report clashes it is never opened, so the error can only reach the caller through MEROF95_MESSAGE. When the interface file clashes the report is already open, and the stop line should appear at its end. If the interface is named as the report itself, the report must still begin with its normal heading, and the error line must be appended without wiping what is there. The peak file needs the same NUL refusal the report already has. I still need to look at where the peak file is opened, and make sure it reports "peak file: its name holds a NUL character" and creates nothing.

The test should cover four things. First, the exact report-clash message, with the card file unchanged byte for byte. Second, the interface-versus-card stop line as the report's last line, with the cards still intact. Third, interface-versus-report, where the report's heading survives, the stop line mentions "run.tvo", and no SCRATCH file exists. Fourth, a peak name with an embedded NUL, which gives the stated message and leaves no peak.tvp.